Blended sprites often carry large areas of texels that cannot change the picture: fully transparent texels under alpha or additive blending, and fully black, transparent texels under the colour-based blend pairs the game also uses. Today the presenter blends every one of those fragments anyway, which costs fill rate for nothing. I want the quad plan to also say which fragments of a blended quad are no-ops for its blend pair, so the presenter can leave them out. The rendered picture must stay exactly as it is for every blend pair the game uses.

Right now `planQuad` gives back a plan with two things: whether blending is needed, and how depth is used. The existing table test checks that blending is dropped only when it cannot matter: opaque columns, black under alpha, untextured. It keeps blending for translucent columns, vertex alpha below one, additive, and off-screen quads. For the quads that keep blending, the plan says nothing about which individual fragments could be skipped. So every covered pixel pays for a blend, even where the texel adds nothing.

I'll add a third member to the plan, a `NoOpFragments` value of None, Clear or Empty. The reasoning is algebra on the blend equation: the result is S times the source factor plus the picture times the destination factor. If S has zero alpha, SrcAlpha/InvSrcAlpha and SrcAlpha/One both reduce to the picture, so those pairs get Clear. If S is zero in every channel, SrcColor/One, Zero/InvSrcColor and InvSrcAlpha/InvSrcColor reduce to the picture, because the source term vanishes and the destination factor becomes one. Those get Empty. SrcColor/SrcAlpha, One/SrcAlpha and SrcAlpha/Zero have no such fragment, because the destination factor is not one for an empty or clear source, so they get None. The presenter can then probably pick a shader variant that discards matching fragments.

I considered deciding this per draw inside the presenter from the blend state. But the plan is already where "work that cannot change a pixel" is decided and tested, so it belongs there. I'd rather have two precise categories than one loose "transparent" flag. Empty is strictly stronger than Clear, and using Clear for the colour-based pairs would discard clear-but-coloured fragments and change the picture. Non-blended quads keep None. With a default of None on the new member, existing brace initialisers that give only two members still compile and mean the same thing.

Edge cases: the test must be exact zero, not "nearly zero", since an alpha of 1/255 can still move a pixel after rounding. Vertex colour multiplies the texel, so a translucent vertex colour does not block the rule; zero times anything stays zero. The off-screen case still reports Clear. That is harmless, because the plan is about the blend pair, not coverage. The table entries for translucent, vertex-alpha, additive and off-screen quads therefore change from two members to three, all Clear.

In the unit test I'll add a small table running every blend pair the game uses through `planQuad` on a half-alpha quad and checking the expected category. That pins the algebra down pair by pair. The pixel test needs texels that actually exercise both rules. I'll reshape the texture so the fade still ends well above zero, then add a clear column that keeps its colour and a final column that is black and clear. That way a wrong Empty-versus-Clear choice shows up as a changed pixel.

I'll also draw one quad for each of the five remaining blend pairs over the picture built so far. Each gets different vertex colours and offsets, so they overlap existing content. That checks that leaving fragments out leaves the picture the same as blending them all. I still need to look at how the presenter consumes the plan and make sure the discard path is only taken when blending stays on.